The ticket poll now takes one ticket per tick and asks every 2 s while the PBX reports more, instead of asking for each ticket as soon as the one before is kept. The benchmark that reads 10,000 stored tickets over a 115,200-baud serial line was built for the old behaviour. It would now measure the 2 s timer, not the line or Vek's turnaround. It also has no firm rule for when the reading is done. There is also no figure for how many tickets an hour the poll takes from a PBX that keeps storing them. That figure is needed to compare against what a busy PBX produces.

The wire benchmark starts the link, waits for the connection, and then waits until the simulator's stored tickets are gone, `LeituraBilhetesConcluida` is set and no call is pending. That worked while the program asked for the next ticket as soon as the previous one was stored. Now each tick brings one ticket and the next tick comes 2 s later. Left as it is, 10,000 tickets would take far longer than the 600,000 ms wait. The counters "fracao_do_fio", "us_volta_vek" and the others would then describe the timer, not the serial line.

I want this benchmark to keep measuring the line and Vek's turnaround, so I drive the ticks myself, leaving the 2 s out. Inside the `EsperaQue` predicate I track the last value of `LeituraBilhetes().Recebidos()` I acted on. Whenever it moves and the PBX still holds tickets, I call `LeituraBilhetes().Sonda()`. That gives the next tick as soon as the ticket before it is in. The other test helpers do the same thing: the pbxsim test's "poll until empty" and the journey's `LeBilhetes`. Changing the program's interval for the benchmark would be the other route, but that changes the thing being measured. Driving the tick keeps the program's own code path. I update the comment above the benchmark to say the poll's 2 s is left out.

The end condition needs tightening. An empty simulator store no longer means every ticket has reached the program, because the last one may still be on the line. I record `Recebidos()` before `IniciaComunicacao`, since the connection may itself bring a ticket. I finish only when the received count since then equals `sim.BilhetesEntregues`, the store is empty, the reading is marked done and no call is pending.

One edge case: `tique` starts at 0 while `Recebidos()` is a running count that earlier benchmarks in the same process may have raised. So the first check fires a tick as soon as the predicate runs, and from then on each new arrival triggers the next. An extra tick while the store still holds tickets costs nothing. A tick that finds the link busy probably just asks again at the next tick, though that still needs a check against the poll code.

The second need is the poll's real pace, which I measure in a new benchmark, `BM_RitmoDaSondagem`. It uses the same simulator over a pty at 115,200 with billing on, a 2000 ms timeout and no clock sync, and loads the PBX with 300 stored tickets. I wait first for the connection's own ticket, both `Recebidos() > 0` and `BilhetesEntregues > 0`, so the starting count holds only what the poll brings. Then I let 30 s pass with no intervention and count `BilhetesEntregues` over that time. I report it as "bilhetes_lidos" and scaled to "bilhetes_por_hora". At one ticket every 2 s, 300 tickets is far more than the run can drain. If the store does empty anyway, the rate would understate the pace, so I skip with "the PBX ran out of tickets" rather than report a wrong number. I use `UseManualTime` with the measured seconds and one iteration, like the neighbouring benchmarks.

The header comment at the top of the file gains a mention of the poll's pace. The tests elsewhere already follow the one-ticket-per-tick model. What these benchmarks must pin down is this: the wire reading finishes only when every delivered ticket has been received and stored, and the pace figure comes from a PBX whose store never empties during the measured window.